The application has no way to expose the Tovi device's serial link as a virtual COM port on the host. The device transport can ask to open or close such a port, and the Tovi window wants to show its name, but nothing answers those requests. The app should own one virtual serial port for the whole run and open or close it when the device asks. The Tovi window should show the port's device name. The port should be closed while shutting down and freed at teardown.

Right now the globals code starts up and shuts down the pieces around the Tovi device. Initialize registers SDL events and installs hooks for GPIO, firmware checks and the firmware window. Finalize ends the device session before stopping the message channel. Destroy only resets testRunner. Nothing creates a virtual comm port object. ZocToviDevice::hooks.setVirtualCommPort and ZocToviWindow::hooks.virtualPortName are probably left unset, so the device cannot open a host-side port and the window has no name to show.

In Initialize I create the port once through ZocVirtualCommPortI::CreateInstance(). I release its ownership into a raw global vcommPort, and I guard this with a null check so a second Initialize does not leak the first port. The setVirtualCommPort hook calls Open or Close. It then sets vcommPortOpened from IsOpened() rather than from the requested state, so a failed Open shows up as not opened. The window hook just returns GetDevice(). I keep the port until Destroy rather than tying it to the device session, because the window may ask for the name outside a session.

At shutdown I close the port right after ZocToviDevice::Finalize(), so the session's last messages are out first, and I clear vcommPortOpened. That happens before ZocToviMsg::Shutdown(). Destroy deletes the port and nulls the pointer, so a later Finalize skips the close. The header has to declare vcommPort and vcommPortOpened, and the interface with its factory lives elsewhere. A test should check three things: toggling the hook updates vcommPortOpened to match IsOpened, Finalize leaves the port closed, and Initialize called twice keeps a single instance.